When riser-meter meters several files at once, each can render its level-history PNG at the same moment, so memory use grows with the number of files in flight. Rendering should be limited so that only one picture is held in memory at a time. Also, when a PNG cannot be written, the error names only the path. It should also give cairo's reason so users can tell what went wrong.

Today write_history_png calls draw_history, which produces a full cairo image surface for the requested width and height. It then writes that surface to a ".partial" file beside the target and renames it into place. When several files are metered in parallel, each worker reaches this point on its own, and their surfaces can all be alive together. I want a function-local static mutex held for the whole render, write and destroy sequence. That caps peak memory at one picture, and it keeps the locking local instead of asking every caller to coordinate. The other file changes already serialise libsndfile opens the same way, so a local lock matches that pattern. Drawing is cheap next to metering, so the cost of serialising it should be small.

For the message, I keep the cairo_status_t rather than folding it into a bool. I check the surface status first and only attempt the PNG write if it succeeded. On failure I append cairo_status_to_string(status) in parentheses. If cairo succeeded and only the rename failed, the status is SUCCESS, so the plain message stays. A test should cover an unwritable directory, checking that the cairo reason is appended and that no ".partial" file is left behind.